Tight For loops in the interpreter are slower than they should be. On every iteration, storing the new counter value looks the loop variable up in the scope again, even though it cannot have moved. Plain assignments inside procedures also look the same name up twice. I want the per-iteration and per-assignment cost reduced. Scripts must behave exactly as they do now, including when the body declares new variables and when the counter lives in an enclosing scope.

In `run_block`, the For loop stores each counter value through `scope.get_or_create(line.var)`. That means a name lookup on every pass, in the loop's hottest spot. `assign_compiled` has a similar waste in its non-global branch. It calls `scope.find(k)` in the condition that decides whether to fall through to globals, then calls `scope.find(k)` again right after. I can do that lookup once into `v`, test `!v && &scope != globals.get()`, and reuse `v`. The condition means the same as before.

For the loop, I can't hold a `Var&` across iterations. The body can add variables, and the scope's storage is a vector, so a reference could dangle after a reallocation. A position index stays correct until the scope is reset. So I resolve the counter to a slot once, before iterating, and write through `scope.at(slot)` afterwards. The Scope change does this. `slot_of` returns -1 when the name is found only in a parent scope, and in that case I keep calling `get_or_create` each pass, exactly as today. One difference is that `slot_of` calls `get_or_create` up front. A loop whose first test already fails would now leave the counter created in the local scope. I need to check whether that can ever be observed. It probably matters little, because the first iteration creates it anyway.

Tests should cover several cases. A loop body that Dims new variables while the counter updates keeps correct values. The counter ends at the expected value after `Exit For` and after normal completion. A counter that lives in an enclosing scope still updates there. Assignment to a name that exists only in globals still reaches the global, with Variant versus coerced typing unchanged.